Several source and test files do not match the project's formatter. Their line breaks follow an older or hand-chosen style: long calls are broken at odd points, there are stray blank lines, and some lines go past the column limit. Running the formatter on them produces changes, so any unrelated edit to these files picks up a formatting diff as well. Bring these files into line with what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test file, three statements are laid out in a way the formatter would redo. Two ASSERT_EQ calls wrap the RivodeWithInput call and its `.status` access across several lines, lining the arguments up under the opening parenthesis. A passphrase case initializer in the cases array is a single line that probably runs past the column limit. The other files in this batch have the same kind of problem: assignments broken after an operator, nested ternaries written on two lines, an enum on one long line, and doubled blank lines. The cause is the same in each. The files were written or edited without running the current formatter configuration, so its output now differs from what is checked in.

The fix is to run the formatter rather than reflow the code by hand. That way the result matches the formatter exactly and stays stable on the next run. For the ASSERT_EQ calls the formatter breaks right after the opening parenthesis and indents the arguments one level. Where the whole call chain still does not fit, it keeps `.status` on its own line. The case initializer becomes one element per line. I will not touch anything but whitespace and line breaks. No arguments, strings or expected status values (0, 1, 2) change, and the comments stay where they are.

There is no new behaviour to test. The check is that the formatter reports nothing for these files, and that the build and the existing tests still pass as they did before: the encrypted-value test with its prompting and passphrase cases, the settings transfer, session name, crash safety and firewall tests. I should also check that the trailing comments in the session name cases table still read sensibly once they are realigned.